When a change event fires at the end of an update bracket and throws, the error is lost: the bracket ends in a destructor that cannot let it out, and the application never shows it. Such an error should reach the user the same way as one that escapes a message handler, through the application's normal exception display and its OnException. When the application object goes away, it should stop receiving these errors. Its utility window should also be owned the same way the timers now own theirs.

Today TApplication's constructor only works out the title from the module name. Handle() creates the utility window lazily with AllocateHWnd. The first time it does so, it installs a callback exception handler that forwards to Application->HandleException. The destructor destroys the components and then calls DeallocateHWnd if a window exists. Nothing connects the update bracket's error path to the application. So an exception from a change event raised when a bracket closes has nowhere to go and disappears.

I plan to give the bracket's error hook, probably vcl::UpdateScopeError, a handler that the application installs in its constructor, not in Handle(). Brackets can close before any window exists, so a lazy install would be too late. The handler receives an exception_ptr and rethrows it, so that inside a catch block HandleException sees it as the current exception. HandleException runs under its own catch-all, because the hook is called from a destructor and a failing display must not throw out of it. It also checks that Application is non-null. In TApplication's destructor I clear the hook only if it still points to our handler, so a hook someone else installed later is left alone. I clear it after DestroyComponents, so that brackets closed while components are torn down are still reported.

While I'm here, FHandle moves to the UniqueHandle-based window owner that TTimer and TThreadTimer are switching to. The destructor becomes a reset, and Handle() returns get(). Tests should pin three things: a change event that throws at the end of a bracket reaches Application's exception display or OnException; the hook is empty after the application is destroyed; and a foreign hook survives that destruction.